When several units are flashed at once and the run is ended on the console, for example by an interrupt or SIGTERM, the units' worker threads keep writing their log lines straight into the run's log. Those lines are not held for the main thread. Some of them can land after the "program ended" lines, so the log no longer closes with the end of the run. Anyone reading the log, or a tool that reads its tail, then gets a confusing picture. What is wanted: once the run is ended, the units' lines stop, and the log's last lines are the end's.

Each unit in RunSeveralUnits gets a CPortLog. It prefixes the unit's port to each record and forwards it straight to the process's active wxLog target from that unit's worker thread. CConsole::End runs on the main thread. It flushes the active log and then writes how the program ended. Nothing stops a worker from logging after that flush, so a late unit line can follow the end's lines. The flush only orders what was already written. It cannot hold back what comes later.

I want a gate shared by all the units of a run. It has a mutex and a shut flag. Every forwarded record passes through it, and the end shuts it. Because the write happens under the same lock that Shut takes, a record either finishes before the gate shuts or is dropped. No record can land halfway or afterwards. One idea is to have CPortLog queue records for the main thread, but its lines are written as they come, not held. Queuing would change that and delay output during normal runs. Another idea is to swap the active log target in End, but the workers hold their own target pointer, so that would miss them.

The console has to be able to shut the gate without knowing about units. So CConsole gets a silenceWorkers callback, and End calls it before FlushActive. RunSeveralUnits sets it around console.Run and clears it afterwards, so a later End does not reach a gate that no longer exists. The gate is declared before units. Locals are destroyed in reverse order, so the UnitRun objects that hold references to the gate go first. While I am in OnInterrupt, I am also building the busy list as one comma-separated string instead of a wxArrayString joined later, and both prompts use that same string.

Edge cases: a worker may be inside LogRecord when End arrives. Shut then waits on the mutex until that record is written, which is the ordering I want. Records from a worker after the gate is shut are silently dropped, which is the point. The lock is held while the target writes, so the target must not log back through a CPortLog, or the thread would deadlock on its own mutex. That seems unlikely, but it is worth a check. The gate also serializes the units' writes against each other, which costs little. If the target is null, the record is skipped as before.

A test should run several fake units that log in a loop, end the run from the main thread, and check that the end's lines are the last lines the log target receives. It should also check that lines logged before the end are still present with their port prefix, and that a single-unit run, which never sets silenceWorkers, still ends normally.